The test of the plant's talk, which checks that greetings follow the hour, that each button's sentence follows its draw, and that the speech setting changes the wording, has grown loops and a set-building pass that make it hard to read. Alongside the other test tidy-ups, it should state what the player hears as one plain expectation, with the state set up where it is used, while still showing that speech 2 differs from the plain speech and that other speech values read like the plain one.

Right now the test builds a PlantState with a %1&名 name before the greeting-band loop that never uses it, then sets only shour to 12. It checks said[0] against greeting(12) and each said[button] against talkSentence(button, button, 1), one by one. After that it loops over every button and draw, collecting speech 1 and speech 2 sentences into a QSet and expecting 18 distinct entries, and separately comparing speech 7 with speech 1. That is a lot of machinery for a few facts, and the speech-7 check never goes through talkSentences itself.

I'll move the state down to just before the talk part and set seiword to 7 alongside shour, with a short note that any speech other than 2 is the plain one. Then one QCOMPARE of the whole std::array of four strings against greeting(12) and talkSentence(1, 1, 1), (2, 2, 1), (3, 3, 1) covers the greeting, the draw-to-sentence mapping and the claim that speech 7 reads as speech 1, all through the real entry point. The check that taken is 3 stays. To keep the speech difference, I'll assert that talkSentence(3, 3, 1) differs from talkSentence(3, 3, 2). That is narrower than the 18-way distinctness check, and I'll note that dropping the full sweep loses that coverage unless it lives elsewhere, which still needs a look. The withName prefix checks for speech 2 and the rest of the test stay as they are.